The xlsx reader can only be reached through a zip archive, so fuzzing its XML parsing wastes effort on zip framing. Expose the reader over package parts given by name, so a fuzz target can feed part XML directly. Separately, a part's claimed size should not allocate memory up front.

Today readXlsxBytes opens the zip through Archive, and every reader below it (readRelationships, readSharedStrings and the rest) takes an Archive& and calls archive.part() or archive.required(). A fuzzer can only reach the workbook, sheet and shared-string XML by building valid zip files first, and most mutations die in libzip. I want a public readXlsxParts taking a name-to-optional-bytes function. readXlsxBytes becomes a thin wrapper that hands it a lambda over Archive::part. The readers switch to const XlsxParts&, and required moves out of Archive as a free function over parts, keeping the "the part %1 is missing" message.

While I'm in Archive::part: it allocates stat.size + 1 bytes before reading, so a header claiming a huge size costs that memory before any data is checked. I'd grow the buffer from 64 KiB chunks instead. Any read that would go past stat.size still fails with "larger than the archive says", and a short total still fails as damaged. Tests should cover a part whose stated size exceeds its real bytes, one that under-states its size, and the missing-part error through readXlsxParts.